Validation checks only see a bare gear pair case that has been through parameter derivation. They cannot see the mesh law the run will actually use, so its own inputs go unchecked. Validation, sweep checks and result writing should all work from the derived model, and its mesh law should be validated too.

The problem collector today holds a const reference to a GearPairCase and hands it out through gearCase(). Every check reads its fields from there. validateCase is moving to take a DerivedModel so that the mesh law's own inputs can be checked. The same goes for sweepCaseProblems, highestNaturalFrequency and the result writers. That means the collector has to be built from the model.

I'll have the constructor take the DerivedModel and keep both references: the model, and the case obtained once through model.gearCase(). Existing checks that call gearCase() keep working unchanged. New checks on the mesh law use a model() accessor. I'm not replacing gearCase() outright, because that would touch every check for no gain. Both members are references, so the DerivedModel has to outlive the collector. Callers such as sweepCaseProblems pass a model received by reference from their own caller, which outlives the collector, so that holds. A test should build a DerivedModel with a mesh-law input out of range and confirm that validateCase reports it under the right key.